Objects that describe a lazily loaded shared library and its function table cannot be built at compile time, so namespace-scope instances are initialised dynamically and may be used before their constructor runs. They should be constant-initialised, ready before any other startup code touches them.

SharedLibrary<Count> holds a functions_ table and a SharedLibraryTable that keeps the file name, a copy of the names array and a reference to that table. Neither constructor is constexpr, so a global SharedLibrary, probably the way codec libraries are declared, gets dynamic initialisation. Another static initialiser that asks loaded() could then reach it first, across translation units, in an unspecified order. The constructors only store a pointer, copy a std::array of string pointers and bind a reference to a member. All of that can be done at compile time, so marking both constexpr lets a static instance be constant-initialised.

The class still has to qualify. Whatever else SharedLibraryTable holds for its load-once state must be constexpr-constructible, and functions_ must be initialised, for example zeroed. I still need to check both. A test should declare a namespace-scope instance with constinit, or build one in a constant expression, so that any regression fails at compile time.